A host can report a datastore kind that this build does not list. Such a disk code has to survive every copy and assignment of a VM record unchanged, and the record layout has to keep its size. The tests should guarantee this rather than leave it to the compiler's choice of enum representation.

Disk records carry nDatastoreType as a DatastoreType_t. If that enum has no fixed underlying type, a value outside its listed codes, say 9 from a newer datastore kind, is not promised to round-trip. A copy of SVMInfo with its diskList could then quietly change or lose the host's code. I want DatastoreType_t's underlying type pinned. Its definition still needs a look to confirm how that is best done. It should stay int-sized so the record layout does not shift.

In the VM record tests I add a case that writes 9 into an SDisk's nDatastoreType and puts that disk in a VM's diskList. It then copy-constructs the VM and copy-assigns the copy, and checks that the assigned record still reads 9. A static_assert that sizeof(DatastoreType_t) equals sizeof(int) pins the layout at compile time. The existing checks that disk codes map both ways and are written back as managed codes stay as they are.